Whole-file reads (ReadFile) and descriptor readers (FdReader) always go straight to the real system calls, so a test cannot make an open, fstat or read fail at a chosen point. The error paths, such as "open ...", "stat ..." and "read ...", go untested for faults a real file cannot easily produce. Callers, tests above all, need a way to run a whole-file read and an FdReader against a supplied file system, so that each call can fail on demand. Existing callers must keep working unchanged.

Today ReadFile opens the path with fsys::System().Open, and readOpen calls fsys::System().Fstat when a check is set. The bytes are then read through an FdReader, and FdReader::Read makes its own calls. So every step is tied to the real system. Now that the FileSystem interface carries Read alongside OpenAt and Fstat, the read loop can go through it too, and a fault-injecting file system can stand in at every call.

I add an overload, ReadFile(fsys::FileSystem& fs, path, options), and keep the old signature as a thin wrapper that passes fsys::System(), so present callers need no change. The header only needs a forward declaration of fsys::FileSystem, not the full include. FdReader takes an optional FileSystem pointer, defaulting to null, and stores it in fs_. In Read it picks *fs_, or System() when the pointer is null. This keeps the constructor backward compatible and matches the "null means System()" convention used elsewhere, for example the rotating writer's new fs option. The reader does not own the file system, so the file system must outlive the reader. I say so in the comment.

readOpen and its WholeReadBound wrapper get the file system threaded through, so the fstat, the open and every read use the same one. The NUL-path check still happens before any call. The test should inject a fault at each call (open, fstat when a check is set, the first read, and a later read) with a file large enough to take several reads. It should confirm that each fault comes back as the read's error, named by its operation, and that the run with no fault returns all the bytes.